When skins are refreshed, the logic thread prunes the saved chosen backgrounds and per-skin window sizes down to skins that still exist. It reads each whole map and writes back a filtered copy. The render thread also writes these maps, for example when the user resizes the window or picks a background. If the render thread writes between that read and the write-back, its change is silently lost. The pruning should never discard a concurrent user change. It should also leave the maps, and the settings file, untouched when there is nothing stale to drop.

Today the refresh takes a snapshot of "skin_backgrounds" through object_setting, builds a filtered copy keyed on valid_set, and writes it back with set_no_save. It does the same for "skin_window_sizes", keeping keys that split_background_setting_key resolves against valid_rel_dirs. The change test then compares old and new maps. The snapshot and the write-back are two separate steps. The render thread's _reset_window_size already does its erase through settings.update, so a resize or pick that lands between those two steps is overwritten by the logic thread's stale copy.

The fix is to do each prune as one read-modify-write through settings.update, under the store's lock, and to filter the live value it is given rather than the earlier snapshot. Update probably writes the file, so I do not want it on every refresh. I first read the map, check whether any key fails its keep predicate, and only then call update. I return whether pruning happened and use that flag in the change test. It replaces the map comparisons for these two keys. Both maps follow the same procedure, so I share it as a prune helper that takes the key and a keep predicate, wrapped in std::function. That needs the <functional> include. Inside update I guard with is_object and replace anything else with an empty object, which matches what the old code wrote out.

There are edge cases. Between the stale check and update the render thread may write a valid key. Filtering inside update keeps that key. The render thread may also remove the stale key itself. Then update writes an unchanged map and the flag reports a change that did not happen. That is harmless, only an extra refresh signal. The colours map is not in this change. It is still rebuilt from a snapshot and written with set_no_save, and it probably needs the same treatment later. I also need to remove a duplicated explanatory comment before finishing.

Tests should pin down three things. A refresh with only valid entries leaves the settings file byte-identical. Stale skin keys are dropped from both maps while valid ones survive. A size written for a valid pair during the refresh is not lost.